The CP2110 bridge driver trusts whatever state it finds the chip in. The chip keeps the last program's UART settings (rate, flow control) while powered, and stale reports queued before the purge can reach the first exchange. Two Kestrun processes can open the same bridge, and the second purges or disables the first one's UART. A hidraw write that the kernel holds can stall the link far past its write timeout. Opening should leave the UART at 115200 8N1 (or a chosen rate) with nothing stale, and a second owner should be refused with the owner named.

Today HidUart_Open sends only two feature reports: the UART enable (41 01) and the FIFO purge (43 03). It never sets the UART configuration, so if another program left the chip at 9600 baud with RTS/CTS, we talk to the controller at the wrong rate. The kernel also queues input reports in a new hidraw handle before the purge, and nothing drops them, so a stale get reply for some other record can be read as the answer to our first request. The tests do not catch either case. They only stage a single 0x55 byte before open and never leave the chip configured by someone else.

For the open I plan this order: enable, set the config report 0x50 with the rate big-endian, no parity, no flow control, data-bits code 3, short stop; then purge; then drain every report the handle already holds; then read the configuration back. If the read-back differs, the open fails with DeviceIoFailed, closes the device, and lastOpenProblem gives a text saying the bridge did not keep its UART configuration. The drain needs a bound. The kernel keeps at most 64 reports per handle, and more may still arrive from the chip, so I allow a margin above 64 and do not loop until empty. setBaud chooses the rate, with 115200 as the default because the firmware speaks 115200 8N1.

Ownership needs a lock the system drops when a process dies, so a crash never leaves the bridge locked. An advisory flock on a file in the user's runtime folder fits that. The driver takes it before it touches the device, so a refused second process sends no enable, purge or disable. The refusal is DeviceAccessError, and lastOpenProblem sets inUse and names the program and pid. A status code alone would not tell the user what to do, which is why the new virtual lives on the bridge interface with an empty default.

Writes are the other hazard. The write timeout is currently checked only between reports, and a hidraw write can block up to 5 s with nothing able to shorten it. So each write runs on its own thread behind a future, and the caller waits at most its timeout. While a report is under way, no other hidapi call may touch the device. A following write waits for it and times out too, reads return nothing, and the destructor waits for it before it disables the UART. An unplug shows through the write that fails and the next read. MillisecondClock now only serves the read timeout, so its comment changes.

The fake hidapi has to behave more like the chip and the kernel. It needs stored uartEnabled and uartConfig, a configSticks switch to stage a config that does not hold, and a writeBlockMs that really blocks. It also needs deliver() for raw reports, a 64-report queue limit, and plug() for unplugs. The random-split test must stop at 64 reports and trim what it sent to match.

The tests should pin these things down. At 115200 and at 9600 the feature sequence is exactly enable, config, purge, and no stale byte reaches the first read. Open fails when the config does not stick, with the expected text. A second bridge object is refused, sends no feature reports, and the first keeps reading. A forked process holding the lock is reported by pid, and after SIGKILL the lock is free. Each test process gets a private runtime folder through XDG_RUNTIME_DIR, so parallel runs do not collide. A held write times out in well under a second at a 50 ms timeout, and through the link a held byte costs at most about the 2000 ms timeout and shows "Failed to transmit : Write timed out".